The simulation's state is process-wide today. The world, robot, drawing surface, driver flags and mouse-edit state all live in globals. Because of this, a Python session refuses to open while another one is open, and it cannot be copied or restored from a snapshot. The Qt view also reaches into those globals directly. The simulation state should belong to an object, so that several simulations can live side by side in one process. The Qt window should own its one simulation and work on it alone. Its behaviour as seen by the user should stay the same.

Right now SimulationView is a thin adapter over global state. startUp calls mouse_edit_reset() and system_startup(*this). The timer, key and mouse handlers forward to free functions such as timer_message, key_down, key_up, mouse_down and right_button_up, and those take no simulation context. paintEvent pulls the off-screen image out of a global memdc and checks a global show_stats. resizeEvent resets memdc, rebuilds it with memdc_setup and redraws with world_draw(*memdc). statisticsLine is static, because statistics_line() reads globals. None of this can work once the globals go away. The core and shell functions now take the simulation, or the shell state around it, as an explicit first argument.

The cause is the rest of the project moving away from a single process-wide simulation. The session side already drops its "only one open at a time" guard and gains copy and snapshot construction. That only makes sense if every entry point takes its state explicitly. This view has to follow, or it will no longer compile against the new signatures.

My plan is for the view to own a simulator member, app_. It holds the simulation (app_.sim), the drawing surface (app_.memdc) and the driver flags (app_.driver.show_stats). Every call passes app_ through. One other route would be a single global simulator that the Qt front end points at. That would just bring back the process-wide state the rest of the change removes, and it would hide which window a handler acts on. Owning it by value keeps the lifetime simple: the simulation lives and dies with the widget. That fits with the existing comment in shutDown that the timers end with the window. The header exposes app() accessors, const and non-const, so that tests can inspect the state. statisticsLine becomes a const member, since it now needs app_.

There are a few edge cases. focusOutEvent calls keys_.release_all with a lambda. That lambda used to be captureless and called key_up(code), but it now has to capture this to reach app_. It is invoked synchronously inside release_all, so capturing this is fine. In resizeEvent, world_draw now needs both the simulation and the context, so it becomes world_draw(app_.sim, *app_.memdc), still guarded by the memdc null check. paintEvent keeps its early black fill when not running, when the dynamic_cast to qimage_context fails, or when the image is null. Only the source of memdc and show_stats changes. The order in shutDown stays the same: clear the timers first, then system_shutdown, then mouse_edit_reset. That keeps the guarantee that no tick follows the shut-down.

The include changes from core/world.h to core/simulation.h, because the view now names the simulation type through app_.sim rather than the old world globals. The header also needs shell/simulator.h. Everything else that called the old global functions has to move to the new signatures as well. That includes the session code, the Python bindings and the tests, which now pass app and sim. I still need to look over any other front end for leftover calls to the context-free versions.

Tests should pin down that the view works only on its own app_. Two views created side by side should each start up, tick and draw independently, with one's world edits not visible in the other. statisticsLine() should match statistics_line(view.app()). timerPeriod should still report -1 after shutDown. A focus loss while a key is held should release it in that view's simulation.